Every rebuild of the app model's snapshot reads each company's items from the store again, even when no items have been written since the last rebuild. With thousands of items per company this makes each refresh slow, for example when filters or hidden publishers change. Refreshes should be quick when items are unchanged, and should still reflect any item write promptly, including one that lands during a refresh.

Right now AppModel::read() is const. For every company it calls m_store.items(id, 5000), then filters out hidden items, items at or before the cut-off, and hidden publishers. It also counts items per publisher. Most of that work is the store read, and the read gives the same result whenever no item was written. I want a per-company cache, m_itemsByCompany, that read() fills lazily. For that, read() has to stop being const. I could make the members mutable, but read() really does change the model's state, so dropping const is more honest. Any caller that holds a const AppModel probably needs a look. The loop now walks cached records, so it takes a const reference and copies into shown rather than moving. Moving would empty the cache.

To know when to throw the cache away, the store needs a write counter, exposed as itemsVersion(). Every item-changing write goes through writeItems, which bumps the count in a scope guard. The bump happens whether the write commits, fails or throws, because counting an extra write only costs one spare reload. The subtle part is ordering. I take the version before reading any items, so a write that lands during the read moves the counter past the stored value, and the next read() clears the cache. A test should cover that cached results survive repeated reads, that an item write makes the next read show the change, and that a write racing with a read is still picked up later.